The cook's stand cell for a kitchen object is worked out inside the session from a separate copy of the object places, apart from the object list itself. A cook height that no picture has can put her far off the floor, giving a cell outside any sane range that a walk then takes as an edge. Stand cells should come from the kitchen objects themselves. They should also stay within a bounded, whole-number range, so walks behave for any height.

Right now KitchenSession keeps m_objectPlaces, filled in the constructor from each ObjectRecord's x and y. StandCell indexes into that list. It adds half the cook height, scaled by FloorMath::FloorScale, to y, and converts to grid with FloorToGrid. Then it looks the object up in m_objects separately, only to check for the mixer and shift x by kMixerStandOffset. So the places and names live in two parallel structures that must stay in step. The float grid is also cast straight to int with no bound, and an odd height can yield a huge value.

I'll have KitchenObjects store each object's place, taken from its record at construction, and give KitchenObjects its own StandCell that takes the floor quad and cook height. That keeps place, name and the mixer offset on one Object. It also clamps grid x and y to ±kFarCells before the cast. KitchenSession::StandCell then just forwards, and m_objectPlaces goes away. An out-of-range index still returns a default cell, through Find. A test should check, for every object and a sweep of heights, that the session's cells match cells computed from where the objects' pictures stand in the scene, including the mixer's two-cell shift.